The dark outline colour for figures and objects is defined twice. This file has its own copy, and the figure painter writes the same shade out as raw RGB values. The two can drift apart. There should be one shared definition that everything draws with. Tomas's idle comment also needs fixing: it says he "leans on the air".

This sprite file declares kOutline as 0x1E161C next to the shadow colours. The figure painter draws the body border with Rgb(30, 22, 28), which is the same colour spelled out by hand. If anyone retunes one of them, figure borders and other outlined things stop matching. I want the constant in the demo_sprite namespace header, next to kKey and kSub, so that this file picks it up through its `using namespace demo_sprite` and FigurePainter can refer to demo_sprite::kOutline by name. Keeping the local copy would clash with the shared one and defeat the point, so I delete it. Other uses of kOutline in this file should then resolve to the shared constant without edits. I still need to check whether Rgb returns the same uint32_t form that Paint expects from a constant.

Since I'm in the file anyway, I'm rewording the TomasIdle comment. "Leans on the air" is confusing. He just stands turned a little to the right and breathes slowly.

A quick render comparison of a figure frame before and after would confirm the outline pixels haven't changed.